An exclusive open that is refused, for example because the file is not one of our databases, still leaves a "<database>.lock" side-car file behind next to it. Folders should stay clean: if the open fails and the side-car was only made for it, the side-car should be gone again.

At present an exclusive open takes its flock on "<database>.lock", creating that file if it is missing. FileLock only carries the fd, the registry key and the exclusive flag, so it has no record of whether it created the side-car. When the open is then refused, such as with kNotADatabase for a text file, the lock is released but the file stays. I can't simply delete the side-car on every failure, because another process, or an earlier exclusive open, may have made it and may be relying on it. So the constructor will also take whether this lock created the file, defaulting to false so existing callers keep working. A method to remove the side-car only in that case gives the failing open path something to call before it lets go.

The open path probably has to detect creation itself, perhaps by trying O_EXCL first or by checking existence before opening. It must call the removal where the refusal happens, which still needs a look. I'll also update the header comment on locking. A test should make a refused exclusive open of "text.kvx" and then check that "text.kvx.lock" does not exist.